The tuner is gaining a way to feed the value network counts of the board's 3 x 3 windows, folded over the square's eight symmetries, so that we can measure what local shapes across lines add. That fold is a table computed once and then trusted. Nothing checks it today. If it is wrong, equal shapes land in different buckets or different shapes merge, and the measurement quietly means something else. We want a test showing that every window folds to the smallest number among its symmetric images, and that the fold yields exactly the right number of classes.

The fold's constructor reads each raw window as nine base-3 digits, with cell (i, j) as digit 3i + j. It applies seven transforms built from bit flags: swap the axes, mirror the rows, mirror the columns. It stores the minimum id in canon. That covers the dihedral group of the square, but only if the bit combinations really produce all eight symmetries and the digit order matches on both the read and the write. An off-by-one in the k loop, or a transform counted twice, would still give plausible-looking numbers.

I don't want to copy the constructor's own method into the test, because then it would only agree with itself. Instead I'll build the orbit differently. Each raw value is decoded into a std::array grid. The eight images come from four quarter-turns, a left-right mirror, and another four quarter-turns. Each image is encoded back with the same digit convention the header comment states.

The test pins down three things:
- Every image has the same canon value as the raw window, which is closure under the group.
- canon[raw] equals the hand-computed minimum of the orbit.
- The number of distinct canon values matches Burnside's count.

For the count, the identity fixes 3^9 colourings. The two quarter-turns each fix 3^3. The half turn fixes 3^5. The four reflections each fix 3^6. That gives (19683 + 54 + 243 + 2916) / 8 = 2862. The count catches a fold that is consistent but too coarse, which the per-orbit checks alone might not notice.

The loop runs over all PatchFold::IDS entries. That is 19683 × 8 images, which is cheap. The fold object is static because its table is about 39 KB of uint16_t, which is better kept off the stack. The test needs <array>, and std::sort and std::unique come from <algorithm>, which is already included.